The workbench can record the analyzer's data to files (*.zrp, *.zrm) but cannot open one again. There is no way to replay a recorded session in the monitor plots, loops and event lines, and no way to turn a file into a text table for analysis elsewhere. I want to open a data file and play it as if it were arriving live, with play, pause, stop, skip back and forward to markers, jump to start or end, continuous play and a speed control. I also want to export a file's signals or parameters as a text table.

Today the main form covers live data, recording, the leak and trend tests and the handheld import. The open-file and extract actions are probably already on the form but disabled with no handlers, since I have to give them OnExecute handlers and enable them. Nothing reads a data file back: the file functions only write records. So the first piece is a reader, TDataFileReader. It only ever sits on whole-record boundaries, and a partial last record from a file cut short is never read. Its record count is taken from the file size each time rather than cached, because the file can change while it is open.

For playback I want recorded records to travel the same paths live data does: NewWaveformSample, NewParameters and the protocol's bench and handheld status decoders. I could read the file inside the form and switch on the type byte there. Instead I put the dispatch by type byte behind an abstract TPlaybackLink, and a small nested TPlaybackDispatch class adapts it to the form. That keeps the record decoding out of the form and lets it be tested against a fake link. The form declares PlaybackRecord, the transport handlers, tmrPlaybackTimer and a few read-only queries: PlayingFile, PlaybackPaused, and PlaybackPosition, which is 0 when no file is open.

Pacing stays on a timer, handling at most 10 records a tick, so the window stays responsive. The speed bar sets the interval to 390 - 20 × position ms for positions 1 to 19, and 1 ms at 20. Continuous play at the end of the file restarts from the top. ClearPlaybackPlots then clears the three monitor plots, restarting their sweeps, and both loops, so old traces do not mix with the new pass.

One subtle edge: 'P' and 's' records change the device kind while a file plays. I store the kind in FLiveDeviceKind when the file is opened, and ClosePlaybackFile restores it, so the connected analyzer's kind comes back afterwards. Skip back must leave the position on the record after the marker it finds, or at the start if there is none. Read errors must surface through ErrorText rather than look like the end of the file. The header also needs a TScrollBar forward declaration and a note in its list of source files for the new Mainplayback.cpp.

Tests should pin down several things. The interval mapping, including the clamp below 1 and the step at 20. The reader never returning a trailing partial record, and keeping SetPosition within 0 to RecordCount. SkipForward and SkipBack positions around markers. No more than 10 records dispatched per tick. The device kind restored on close. PlaybackPosition being 0 with no file open.